The AVX-512 gather kernel for batched sums is used for every mirrored table. For large resolutions, where the table no longer fits in the first-level cache, it is slower than the packed-load path. Gathers should be used only where they actually pay off, and the header documentation should state that limit.

Today gather_sums_avx512 sums groups of eight entries for any mirrored table and returns zero for an unmirrored table. batch_sums_avx512_gathers is documented as gathering in place of one scalar load per term beyond n = 16. For large n, a mirrored table of 8n bytes spills past the first-level cache, so each gathered term waits on the second level just as a loaded term does. On top of that the gather does its own extra work. The packed path, which loads four 16-bit |d| per 8-byte load, then does better. So the gather kernel should refuse tables above a resolution cap, kMaxGatherResolution = 8192, and return zero so the caller falls back. I prefer a resolution cap inside the gather kernel to a dispatch rule elsewhere, because the kernel already reports how many entries it handled, and callers cope with zero.

The header comments need updating. The gathers replace the loads only for 16 < n <= 8192, and gather_sums_avx512 sums only mirrored tables of n <= 8192; for any other table it sums none. The kernel check should cover n = 8192 and 8193 on both sides of the bound, for both mirrored and unmirrored tables, so that both paths give the same bits.